The add-actions endpoint only has tests for well-formed bodies and a few hand-picked bad ones. Nothing checks that arbitrarily damaged JSON, such as truncated, spliced, invalid UTF-8 or embedded NUL bytes, is handled cleanly. I want assurance that any malformed request body gets either a proper 400 or a normal 200, always with a non-empty response body, and never a crash or an unexpected status. The handler faces untrusted input, so this matters.

Right now the handler tests post `kFullAction` and some specific broken variants, such as the eight-mebibyte truncation case that checks the "Missing a closing quotation mark" message. That covers the error paths someone already thought of. It says nothing about the combinations a real client or a bad proxy could produce. I want a randomized test that starts from the valid full-action body and mangles it. Each edit either replaces a character, erases a short run, inserts a run of one repeated character, or truncates the body. The replacement characters come from an alphabet of JSON punctuation, digits, letters that appear in literals, and a few hostile bytes: 0xff, a two-byte UTF-8 sequence, and a NUL.

I use a fixed-seed `std::mt19937` instead of an external fuzzer so the test stays deterministic and runs in the normal suite. The failing body goes into `SCOPED_TRACE` so a failure can be reproduced directly. The NUL has to actually land in the alphabet, so I build the string with an explicit length rather than letting it stop at the terminator. The loop skips further edits once the body is empty, because picking a position needs a non-empty size.

The assertions are deliberately loose. The status must be 200 or 400, since some mutations still yield valid JSON, and the body must not be empty. Logging is noisy over thousands of rounds. So I capture stdout around the loop and drain the captured log entries each round with `TakeCapturedForTest`. The JSON writer header probably needs `<type_traits>` for related work. If this test shows problems with escaping raw bytes or NULs in error messages, that writer is where I would look.